When the program is installed somewhere its user can write to, such as root running it from /usr/bin, it writes its settings beside itself and the finder first opens in its own folder. An installed copy should use per-user settings and open in Steam's steamapps/common or home.

Today FirstRunFolder opens in the program folder whenever CanWriteFolder says yes. That test requires a folder that the process may write to and whose permission bits let someone write. The settings code has its own copy of the same check, FolderWritable, and keeps the ini beside the program on the same grounds. For root, /usr/bin passes both checks, because root may write there and the owner bit is set. So an installed program behaves like a portable copy. The two copies can also drift apart.

I want one decision, KeepsFilesBesideItself, in platform/ProgramFolder.h, for both callers. Plain writability cannot tell an installed program from a portable one, so the settings side also passes in the folder the program is installed in. FirstRunFolder then calls it, and its header comment is reworded to point at that decision. The declaration of CanWriteFolder leaves this header, but SettingsFile's WriteLine still uses it, so it probably has to move next to the shared decision. A test should show that a writable folder that is also the install folder gets the per-user file, not an ini beside the program. It should also check that KeepsFilesBesideItself is false for /usr/bin and true for a writable temporary folder.